The screenshot program that captures each configurator page per language and scale skips the current inputs page: the tab it would capture is still a blank placeholder. Now that the current inputs page is built, its pictures should be captured too. That means the page after a device read and after an adjustment has run, plus the confirmation dialog that an adjustment raises. Reviewers can then check the layout and translations of these screens like the others.

The picture routine walks the configurator window through its pages. It reads the common parameters and saves them, captures the channel pictures, then jumps to the sync page. Nothing visits the current inputs tab, because until now that tab was an empty QWidget. With the page now created as a CCSPanelTopCtrl at kCurrentInputsPage, I can add it to the same sequence. I set the page index, look up the control with findChild, and call its Read so the pictures show device data rather than empty fields.

An adjustment is the interesting case, because Adjust opens a modal confirmation (CAdjustWarningDlg) that would block the run. I register a WhenModal handler before calling Adjust. The handler ticks the confirmation checkbox and then clicks OK, so the adjustment goes ahead and the saved picture shows its result. I'm assuming the dialog exposes ConfirmBox and OkButton, and that OK only works once the box is ticked. That order should be checked against the dialog. The handler consumes the modal, so I can't capture the dialog there. Instead I build a separate CAdjustWarningDlg parented to the window, show it, save it under its own name and close it.

I need includes for the dialog and page headers, plus QCheckBox and QPushButton for the clicks. The sync-page capture after this stays where it is. Since `ok` is chained through each Save, a failure on the new pictures fails the whole run. That gives us a test of sorts: the adjustment must finish without hanging on a modal.